Some option buttons, such as OpcCfg_3, act on press and then open a question box that takes the mouse release. When this happens the button can stay drawn as pressed. It should come back up and be usable again. The test suite should check this directly.

The test now clicks OpcCfg_2 and checks that it is not down. Then it clicks OpcCfg_3 with a full press and release. That never checks the case that matters. When a button acts on its press and opens a modal question box, that box grabs the mouse, so the button never gets its release. It can keep isDown() set and look stuck. A full click hides this, because the test delivers the release itself.

I want to press OpcCfg_3 with QTest::mousePress and check isDown() right away, while the press is the only event sent. After that I send the release so later steps start clean. The check on OpcCfg_2 goes, since OpcCfg_2 probably does not show the problem. The button code probably needs to clear its down state itself when it acts on press. Because the question box is modal, the test harness must answer it, probably through its queued responses. Other tests in the suite also change to check the OpcResta value and the order of values read in Edicio, so I should run them all together.